Today the only way to get a determinant is as a Real. For large matrices of very small or very large entries, that value underflows to 0 or overflows to infinity even when the LU factor itself is fine. Order selection needs ln det S to stay meaningful in those cases. What is wanted is a way to get ln |det| and the sign in double precision from the same factorization. A pivot that is exactly zero should count as singular, not as a tiny value.

Right now det copies a, runs ludcmp and multiplies the diagonal with a rounding after each step. ludcmp quietly replaces an exactly zero pivot with kTiny (1e-20) so it can finish. Taking the log of that Real product breaks down once the product leaves the Real range, which is about ±390 in log for a 21×21 matrix scaled by 1e-8 or 1e8. Reading the logs of the diagonal back out of the factor also cannot tell a real tiny pivot from the substituted 1e-20. So I will move ludcmp's body into an internal decompose that can count the zero pivots it replaces, and keep ludcmp as a thin wrapper. log_det sums ln |u| in double, flips the sign for negative pivots, sets sign to 0 on NaN, and returns {-inf, 0} if any pivot was replaced. value() gives log_abs when the sign is positive, -inf when the matrix is singular, and NaN otherwise.

A row of zeros must still stop with "singular matrix in ludcmp", the same as det. The tests should pin down exact small cases: n=0, a negative pivot, a row exchange, two negative pivots, a zero pivot and a NaN. They should also check agreement with det on random matrices, and agreement with a double-precision reference on scaled 21×21 matrices where det returns 0 or inf. ordrevar should then take its ln det from log_det, and its comment needs updating to say so.